The scale check for the point nearest to lines only runs at the ordinary test scales. It never puts the tolerance above a unit length. There, each line's direction, which is given as a plain vector and does not scale, could be refused as shorter than the tolerance. The test should also cover that larger scale, so that such a refusal cannot come back unnoticed.

PointNearestToLinesSameAtEveryScale hands an inline lambda to ExpectSameAtScale with the default scales only. Other tests that worry about the tolerance exceeding a unit length make a second call at 2^20, now spelled GxTestScaleAboveUnitLength(). At that scale the tolerance grows past 1, while the direction vectors c.v[i] stay as they are. Each line is built with GxUnitVector(c.v[i]), and the comments on the neighbouring tests suggest that such a length check refuses a unit-sized vector there. So I want the same run at that scale too.

To call it twice I name the lambda `run` and pass it once with the default scales and once with eps 0.0 and {GxTestScaleAboveUnitLength()}, plus a comment saying why. The line directions get normalized by dividing by GetLength(). That avoids whatever check GxUnitVector applies against the tolerance, so the test input itself stays valid at the large scale. The plane normal GxVec3(0.01, 0, 1) still goes through GxUnitVector. Whether that survives at 2^20 needs a look when the test runs. If GxFindLeastSquarePoint itself refuses the directions, the new call will catch it, which is the point. The "parallel" case should still give the same result at both scales.